The presets button on a parameter widget's frame shows its "more" arrow as a font glyph, the small down-pointing triangle U+25BE. At the sizes the UI uses, the fonts render that glyph as a dot, so the button does not read as a menu. The arrow should be clearly visible at every UI scale, about a third of the button wide, and point down.

The presets button probably ends its label with the "\u25BE" glyph and leaves it to the text renderer. The glyph is tiny in our fonts and comes out as a dot. The same problem shows up elsewhere, for example in the scroll readouts of the parameter drawer and the macro panel. Their expected strings are losing " \u25BE", and the parameter drawer's test now looks for a triangle to the right of the words. So the likely fix is to stop using the glyph and draw a filled triangle instead, sized from the button rather than from the font, so it scales with the UI. Picking a different glyph or a bigger font would still depend on how each font draws it.

The test should run at scales 1 and 2. It should draw a LineWidget's frame with one preset, then the preset menu, and expect exactly one FillTriangle. Its base should be at least 5·s wide, and its third point should sit below the first, so the arrow points down. The test should also check that no text record is exactly the old glyph. Checking exactly one triangle also guards against other triangles being drawn in that frame.